The benchmark file covers cards and card lists, but nothing in the Klondike game itself: dealing a new game, searching for hints, undo with a long history, and writing and reading a saved game. These run on the main thread when the player acts, so a slowdown in any of them shows up as lag, and today nobody would notice one until a player did. I want benchmarks for those four operations on a real dealt table, run headless without flight animations or card faces, so regressions in the game logic show up in the benchmark run.

The benchmarks so far cover TCard and TCardList work, with cloning a list of 104 cards as the largest case. None of them builds a game mode. To measure Klondike I need a table that looks like what the game sets up, which means a TGameModeKlondike with its cards placed on the standard layout and then shuffled. It also has to run without the screens, images and animations the game normally provides.

I'll start with a helper that deals a table from a seed. It puts seven columns of 1 to 7 cards at TGameModeKlondike::EmptyColumnX with a 20-pixel step down from EmptyColumnY. It then seeds and shuffles the mode, marks the deal animation as finished and stops the level build on GameState. The mode probably touches several globals along the way, so I create GamePlay and GameState only if they don't exist yet. I register a CARDEMPTY image from the card back only if the image map lacks one. I also reset the suit image sets so no faces get drawn. Whether Shuffle or CreateHints actually reads those globals or images still needs a look. If they don't, the setup costs nothing.

I'm building the table directly rather than driving the normal game start because the normal path brings in the deal flights and screen state. Those would blur what is being measured, and they may not run at all in a headless benchmark. Seeding keeps each run deterministic, so the numbers can be compared between runs.

There are four benchmarks. Shuffle repeats the deal on the loaded layout: restoring the cards, drawing 52 ids, setting which cards are covered, and saving the deal snapshot. CreateHints is more interesting mid-game, so I open every second card with Opened |= (i++ % 2) and run it on three seeds to get some spread. Undo fills the history with 500 AddUndo(-20) calls, then each iteration does one Undo and one AddUndo. That keeps the history length constant, so the measurement doesn't drift as it runs.

Save/load formats the mode with TKlondikeSaveFile::Format, parses the result, clears the mode, applies the parsed state and updates which cards are on top. If Parse refuses the text, that is a correctness failure and not a timing result, so I report it with SkipWithError. I report bytes processed as about 2200 per iteration. That figure is my estimate of the save text size, not a measured value, so the throughput number is only approximate.

There are edge cases in the order things run. The benchmarks share the globals, so the helper has to be safe to run repeatedly, and the count checks and the conditional creation handle that. In the save/load loop, Apply has to leave the mode fit for the next Format, which is why it calls UpdateCardsOnTop. Beyond the timings, the benchmarks also guard that a saved game formats and parses back without being refused. I'll include the Klondike, gameplay, save-file, undo, state and stock headers the new code needs.